The test host always closes a plugin's editor before destroying the instance. Real hosts often destroy a plugin while its window is still open, and some plugins crash or leak on that path. We need a way to reproduce that teardown order for both VST3 and CLAP plugins.

Right now the Vst3Plugin destructor calls close_editor() unconditionally. That calls removed() on the view if it is attached, and it presumably releases the view before the processor, controller and component are torn down. So we never exercise the ordering a careless host produces. I am adding a pure virtual on HostedPlugin that sets the mode. For VST3 it sets a keep_view_ flag. When the flag is set, the destructor skips close_editor() and releases view_ only at the very end, after the component has been terminated and released and just before the factory goes. removed() is never called. The view probably holds a reference to the component, so that is where it drops.

For CLAP the mode is just clearing gui_created_. close_editor() then returns early, and the gui is never destroyed. I prefer a flag over a second destructor path because the normal path stays unchanged. A test should open an editor, set the mode, and destroy the plugin without a crash.